The comments in the compiled-expression indexing code have fallen behind what it does. The file header still says only that a[i] and a[i][k] on plain number arrays are read and written in place. It says nothing of stepping, growing, runners picked at compile time, or characters read as numbers. The comment on the array-and-index gathering appears twice, once stranded above the index-form enum, and it still says indexes must be integer variables. I want the comments to describe the current behaviour, with no duplicates and no change in behaviour, so readers aren't misled.

The header comment describes an earlier state of this code. Today the file covers more than plain reads and writes of a[i] and a[i][k]. GrowsInPlace decides whether a store can grow the array where it lives. QuickIndexAs is templated on an IndexForm, FORM_SLOT or FORM_ANY, that is settled when the function is compiled. Elsewhere, BindCharacterReads makes characters read as numbers where only their number counts. I am rewriting the header to name each of these: reading, storing, stepping and growing in place, runners chosen at compile time from the forms of the variable and its indexes, and characters read in place. It should still say that every other form goes through the walk's own indexing.

The comment starting "The array and indexes of a[i] / a[i][k]…" appears twice. One copy sits above the IndexForm enum, where it describes nothing, and the real one sits above QuickPlan. I am deleting the stray copy. The copy that stays says the indexes are "integer constants or integer variables". QuickIndexAs with FORM_ANY falls back to QuickIndex, which probably accepts more than integer variables, so I am changing the wording to say the indexes are constants or have a numeric fast path. I still need to check QuickIndex to be sure that wording is accurate. The promise that nothing is made or raised, so a failure restarts the general path from the beginning, stays as it is.

In QuickIndexAs, the slot branch packs the null check, the REF_ELEMENT check, and the type and dims checks into one long condition. I am splitting it: one early return for a missing or element reference, then a local `b` for the block and a separate test that it is a KRO_INT scalar. The conditions are the same and so is the returned value. It only reads better and avoids dereferencing r->block three times. I am also wrapping the long return in GrowsInPlace's depth-1 branch without touching its bounds (base >= 0, base < count, FitsIndex of index plus first).

Since no behaviour changes, there is nothing new for a test to check. The existing indexing tests should pass unchanged, especially these cases: a local integer slot used as an index, a reference flagged REF_ELEMENT, a non-integer or dimensioned index variable that must fall back, and growth at depth 1 right at the edge of the span. The comment rewrap in BindCharacterReads's declaration goes along with this for the same reason.